The vocal profile library page of the external mixer setup window is built into the window itself. The window owns its viewport, container, tick rows and name labels, and its selection sits in the window's state. The library should be its own self-contained page, as the backing EQ page already is. That keeps the window smaller and lets the library be tested on its own, including its selected profile.

Right now ExternalMixerSetupWindow sets the library button texts in createControls. It points libraryViewport at libraryContainer and styles its scroll bars, then adds libraryTicks and libraryNames as children of libraryContainer. In resized it sets the bounds of the container, every tick and every name from the layout, and the destructor clears libraryViewport. The selected profile lives in getState().selectedLibraryProfile. The backing EQ page already shows the pattern I want: a page component covers the window, adds its controls to controlTable, and is placed with setBounds (getLocalBounds()). I'll give the library the same treatment with a libraryView. It covers the window, registers itself through addToControlTable, and lays out its rows itself in layOutRows (layout). The window then has nothing to set up or tear down for the library viewport.

addControlsAsChildren only treats backingEqPage as a special case. I'll make it general: a control with no parent is added straight to the window, and a control that already has a parent adds that page the first time it comes up. The control entries that follow the library in the list need their own macro group, DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY. The tests should read the selection through getVocalProfileLibraryView().getSelectedProfile(). They should check the first selection when the library opens, a row click, NEW VOCAL PROFILE resetting it to 0, and a delete resetting it to 0.